The config header pulls in the whole provider interface and the network client header just to use the pricing table. Every file that includes config therefore rebuilds when provider or netclient internals change. Config should depend only on the price definition it actually uses.

Today the `Pricing` struct lives in the provider header, next to `Config`, `ChunkStream` and the rest of the provider interface. It holds the three per-million-token prices, the currency, `Cost(const Usage&)` and `Symbol()`. The config header includes both the provider header and netclient only to name `Pricing` and the proxy spec. I plan to move `Pricing` into its own small header under the same `penlark::provider` namespace, so callers keep the same spelling. The provider header then includes that new header, and so does config. Config can also forward-declare `netclient::ProxySpec` instead of including netclient, which works as long as it only uses the proxy spec by reference or pointer. I still need to check that.

Dropping those includes will break any file that relied on getting them through config. The config test already needs its own netclient include, and other config users probably need the same check. `Cost` takes `provider::Usage`, so the new pricing header must either include or forward-declare `Usage`. It must not include provider.h back, or the includes become circular. The build itself is the main test. The existing cost and symbol tests, including the "¥" default, should still pass unchanged.